When a readout arrives over the serial line, it is saved under whatever zone, pipe and measurement text is currently typed in the archive window. Nothing checks first that these point to a real measurement. The readout should be refused with a clear "path not found" error when they do not. It should also be filed under the same measurement the rest of the program uses.

Today `Seriale::ScriviFile` reads `zona`, `tubo` and `Misura` straight from the `insdati` widgets. It builds the `.c` and `.bak` paths with `measurementFile` and goes on to `storeReadout` without any check. If the archive window has no usable zone or pipe, the readout is still written somewhere, or fails later with a less helpful error. It also uses the raw `Misura` text, while the archive window itself works from `measurementBase()`, which normalises short all-digit names. That is a likely source of mismatched file names, though I should confirm how `measurementFile` treats that text.

The archive window now builds a single `MisuraCorrente` snapshot. It holds the zone, pipe, base, header and pipe folder, and `dati_cam` and the report code already read the measurement through it. I'll switch the serial path to `archive.misuraCorrente()` as well and take both file names from `m.file()`. I also want an early `isValid()` check that shows `Err::PathNotFound` as a critical message and returns before anything is written. The scratch file stays under `programFolder()`. I still need to check exactly what `isValid()` requires. A test should pin two things: an empty or unresolved pipe folder writes nothing and raises the error, and a valid measurement writes to the same `.c` path that `dati_cam::readingsFile` reports.